SmallString::Assign is called often, and its common case is a short text replacing an in-place one. That case still pays for the length check and for the setup that the rarer, heavier paths need. Short in-place assignment should be as cheap as it can be, while long texts are still refused with std::length_error.

Today Assign first checks text.size() against the uint32_t maximum and throws std::length_error if it is too big. Only then does it take the fast branch, where a text of at most InPlace bytes replaces a string that is not in a block, is moved straight into m_bytes with MoveShort, and is finished with SetInPlace. Everything after that branch (copying a possibly self-aliasing short text into a local buffer, and taking or giving up a block) sits in the same function. The compiler probably sets up a frame and saves registers on entry even when the fast branch is taken. The length check is also wasted work there, because any text of at most InPlace bytes is far below the limit.

I will keep only the fast branch in Assign, mark it [[likely]], and move the length check and the rest into a separate member, AssignElsewhere, declared [[gnu::noinline]] in the header. The attribute stops the compiler from folding the slow body back into Assign and undoing the split. Just reordering the check would not shrink the prologue.

Behaviour has to stay the same. A text of 4 GiB or more still throws, now from the slow path. A short text that comes from the string's own block is still copied before the block is released. Tests should pin down the in-place assignment, including partial overlap, a short text replacing a block-backed string, long texts, and the length_error.